The order and inquiry runners each repeat the same block that embeds a control in the host. It sets the presenter, handles controlShutdown by recording it, writing the headless transcript event and closing the control, and then reads saved properties or initializes new ones. These copies can drift apart. The embedding should be defined once so every control is hosted the same way, as a dealer's host would do it.

Right now runOrder and runInquiry each contain the same sequence for their UserControl1. It calls setPresenter with host.presenter() and connects controlShutdown to a lambda that sets shutdown, writes an eventBlock("controlShutdown") transcript when host.headless(), and closes the control. It then calls readProperties(host.bag()) if host.hasSavedProperties(), otherwise initProperties(). The two controls are different types (veltaorder and veltaiq) with no common base I can rely on, so a plain function taking a base class won't do. A template over the control type, placed next to Host in the host header, fits best. It needs the QObject and qt/Transcript.h includes. The lambda currently captures everything by reference through [&]. I'll capture host, control and shutdown explicitly by reference. All three outlive the connection, since they live in the caller's stack frame for the whole run.

The order matters. The presenter has to be set before properties are read, and the connection has to exist before any property handling could emit. The per-runner settings, applyExchangeSettings and the inquiry timeouts, still come after embedding, as they do now. A test should check that a headless run still writes the controlShutdown transcript block, sets shutdown, and closes the control. It should also check that saved properties are read and new controls are initialized.